On Windows, `plenvok decode` breaks on file names outside the ANSI code page, such as Greek, Cyrillic or CJK names on a Western-locale machine. The names are read from the command line in the wrong encoding, so the source, patch archive or target may not be found, or the target may be created under a garbled name. The decoder's own messages ("… exists; use --force", "… rebuilt and verified", the explained error codes) also print such names wrongly. Decode should open and create exactly the files the user named and print those names faithfully as UTF-8, the same as `plenvok info`.

Today runDecode builds source, patch and target by assigning the positional strings straight to fs::path. That uses the narrow constructor, which on Windows reads the bytes as the ANSI code page. Every message in runDecode and in explain that shows a path then calls path.string(), which converts back through that code page. Command-line text is now UTF-8, and the declaration comment for pathOf says main takes the wide command line on Windows. So both directions are wrong. A name like "Ωμέγα.bin" is decoded as mojibake before it reaches the file system, and any character the code page cannot hold is lost or turned into a substitute on output. On MSVC, string() can probably also throw for such characters. On Linux the narrow encoding is already UTF-8, so nothing visible changes there.

The shared helper pathOf is being changed to build the path from a std::u8string, which makes the conversion explicit UTF-8 on every platform. A companion, shownPath, returns path.u8string() as a std::string for messages. That is the same conversion the encoder's printOpenFailure used in its local show lambda, and that function is going away. I could write u8path-style conversions inline here, but the info command needs the same fix. One helper for each direction keeps the two commands from drifting apart, so I include the header that declares them and route everything through them.

In this file, all three positional paths go through pathOf. Every message that interpolates a path goes through shownPath instead of .string(). That covers the "exists; use --force" refusal, the "is an input of the job" check, "cannot create a file beside", "rebuilt and verified", and the failed-rename message. In explain it covers cases 1, -1, -2, -3 and -4/-5. The ternary in case -1 can pass the selected path directly. expectedName and the header fields stay as they are. With correctly decoded paths, fs::exists, sameFile, replaceFile and renameToNewName work on the names the user actually meant. The same-file check no longer compares two mangled names.

I still need to look at how job.targetPath and the other job path fields are filled. If they come from putPath with the raw string, putPath has to interpret it as UTF-8 too. Otherwise the decoder core could open different files than the ones runDecode just checked. The info command gets the same treatment: its patch path, the file arguments passed to checkFileVersion, and its JSON and text output should all use pathOf.

A test should run decode on Windows with a source, patch archive and target whose names contain characters outside the active code page. It should check that the target appears under exactly that name and that the "rebuilt and verified" line is that name in UTF-8 bytes. It should also cover the --force refusal when the target exists, and error -1 or -2 against such a name, so the explain paths are exercised. On Linux the same test guards that ASCII and ordinary UTF-8 names behave exactly as before.